Three test suites each carry their own copy of the same sign-in routine and of the helpers that read a header out of a recorded request. The copies drift and repeat work. Signing in against the fake study service and inspecting recorded request headers should each live in one shared place that every test can call.

Right now each test class has its own signIn. It calls issueTokens on the StudyService, copies access_token and refresh_token into an AuthTokens by hand, and saves them with TokenStore. The API test's version also returns the access token. The file-local header helper is copied word for word across the three files, and hasHeader across two of them. I'm moving all of this into StudyService. signIn(email) decodes the issued pair with decodeJson<AuthTokens> instead of picking fields by hand, saves it, and returns the whole AuthTokens, so the test that needs the access token reads .accessToken. The two header helpers become static members because they touch no service state. issueTokens now takes an email, so its declaration and the header file need updating, probably with a default value, since the call sites use plain service->signIn().

I also need to check that decodeJson<AuthTokens> maps the service's snake_case keys the way the old manual copy did. Otherwise the stored tokens silently go empty. The tests that already exist, comparing the Bearer header against storedAccess(), should catch that.